When a page sends the native side a text field that has been cut inside a surrogate pair, everything after the lone surrogate is silently lost and only the start is kept. Such texts should arrive whole, with the lone surrogate turned into U+FFFD as a browser writes it, and with embedded NULs still kept.

Right now JscBridgeMessage::text takes the JSCValue, checks that it is a string, and converts it once with jsc_value_to_string_as_bytes, keeping the GBytes alive behind a view so a NUL inside the text survives. The trouble is that this byte conversion ends at a lone surrogate without any error, so a filename or CSV body cut mid-pair comes out truncated. I would rather normalise in JavaScript than patch bytes afterwards, because the cut happens inside the conversion and the lost tail is gone by then. So I call the string's own toWellFormed through jsc_value_object_invoke_method, which swaps lone surrogates for U+FFFD. If that call yields nothing usable, probably because the engine lacks the method, I fall back to the original value, so behaviour is no worse than today.

A test should build a context, evaluate an object holding 'calf \uD83D born\u0000!', and expect all 15 bytes with EF BF BD in place of the surrogate and the NUL kept. It should also check that a non-string field such as a numeric filename still gives no text and that boolean reading is unaffected. The test file needs the JscBridgeMessage header.